The log file is only checked for size when the program starts. A long-running process with a noisy agent can grow its log without limit and fill the disk. The log should also be moved aside while running once it gets big, so that the log and its ".log.old" stay bounded together.

Today open_log stats the log once at start-up and renames it to ".log.old" if it is at or above rotate_at (2 MiB). After that, sink_fd is appended to forever. I plan to keep the fd, the path and the old path together under sink_lock. Before each line is written, I fstat the open fd, and if it is full I rename it and open a fresh file. Checking under the lock means no line lands in a half-moved log. I use fstat rather than stat on the name because another instance starting up may already have moved our file aside. In that case the inode under the name is no longer ours, so I should only follow it by reopening, not rename it over the new old file. A failed rename or open leaves the current fd in place, and the next line tries again. The sink object is never destroyed, so threads that are still running at exit can log.

The header comment in logging.hpp needs to describe this. Tests should write past 2 MiB and check several things: the log and ".log.old" together hold consecutive numbered lines, every line is whole, and nothing is lost across the move. The threaded test has to live with one move partway through.